Array element stores and array size computations need to behave predictably across the whole range of double values. Today, converting a double to a narrower element type such as float, a 32-bit integer, or an 8- or 16-bit type can hit undefined behaviour when the value is out of range or is not a number. Computing an array's memory footprint from 32-bit dimensions can also overflow. What is wanted: out-of-range floats become infinities, integer element types wrap consistently, and array sizes are computed without overflow so large arrays can be rejected cleanly.

The array table code in the Compiler currently counts elements with an int64_t helper, ElementCountWithin. There is no single place that turns a double into the bytes of a typed element, and no size computation that stays sound when the dimensions are large. In C++ a static_cast from double to float is undefined when the rounded value falls outside the float range. A cast from double to an integer type is undefined whenever the value does not fit, and that includes NaN and infinities. So every store into a narrow element type needs a guard.

For float I check against the halfway point between FLT_MAX and 2^128. At or beyond it, round-to-nearest would give infinity, so I return HUGE_VALF myself; below it the plain cast is defined. For integers I rely on IntegerPart from integer_conversion.h, in both its int32_t and int64_t forms. I am assuming it truncates with defined wrapping or saturation; I still need to check what it does with NaN and huge values. The narrower types take their low bits from the 32-bit result through unsigned casts, which makes the wrap modular instead of implementation-dependent. UInt comes from the 64-bit result, so values between 2^31 and 2^32 keep their bit pattern. Each store goes through memcpy, because element pointers may not be aligned and aliasing rules must hold. An unknown element type stores nothing.

ArrayMemorySize multiplies the dimensions in double and reads each one as uint32_t, so neither a product nor a negative reinterpretation can overflow. It returns the element count and the byte count, for callers to compare against limits. Those callers and the ARRAYSIZE type still need a look. Tests should cover float stores just below and above the overflow threshold, negative overflow, NaN and ±inf into the integer types, wraparound for Int1/UInt1/Int2/UInt2 (for example 300 and -1), UInt for 4294967295, and sizes of arrays with very large dimensions.